When body positions are calculated, the sun times of the birth date (sunrise, sunset and the next date's sunrise) come from separate sunrise and sunset searches. The day or night that holds the birth comes from another search over the same dates. The same Sun is found twice by two paths, and nothing ties the two answers together. Gulika, Maandi and the day/night divisions could end up resting on times that do not match. I want every sun time for a birth to come from one search over the dates around it, with the results unchanged, so the figures always agree.

Today `FnCalcBodyPositions` fills `s.sunTimes` through two local helpers, `sunriseOf` and `sunsetOf`. These call `FnFindSunrise` and `FnFindSunset` on the chart objects for the birth date, and `sunriseOf` again for the birth date plus one day. A few lines later, step 5 calls `calc.gObjSunrise.FnFindSunPeriods` for the birth moment to decide day or night. That function already looks at the dates around the birth, so the birth's own date and the next one are found twice, by two routes. The day/night test then has to trust that both routes agree on the same minutes.

The easy fix would be to keep the helpers and just reuse their values in step 5. But the period logic is subtler than "the birth date's sunrise and sunset". The day holding a birth can be the next date's, rising before midnight. A birth exactly at a sunrise belongs to the night before. That logic lives in `FnSunPeriods`. So I'd rather go the other way and let `SunPeriods` also carry the moment's own clock date: its sunrise, its sunset and the next date's sunrise. The birth-date sun times can then be read straight off the same result. `FnSunPeriods` already asks `sun(0)` and `sun(1)` through its `period` lambda, so a third period for offset 0 costs no new search. I only need to stop it asking for the rising into the midnight sun, which nothing here wants, so the lambda gets a flag to skip that.

With one call made early in step 4, step 5 only reuses `periods` and `birth`. The night test also carries `!(*nightEnd < birth)`. The period chosen is the one holding the birth, or the one before when the birth is at a sunrise, so its next sunrise is never earlier than the birth. I'll drop that clause and say so in the comment rather than keep a check that cannot fail. The rest stays: `byDay` is still strictly between sunrise and sunset, and a missing `nightEnd` still returns early. That covers a night ending in the midnight sun, where Gulika and Maandi have already been zeroed.

Edge cases I need to keep in mind are polar night and midnight sun on the birth date. There the clock date has no sunrise or sunset and the optionals stay empty, just as the old helpers returned none. A birth after midnight in a day that rose the evening before is another: the clock-date times are still the birth date's own, not the holding period's. `gNextDaySunrise` keeps meaning the next calendar date's sunrise. I should also confirm that `sunOf` in `FnSunPeriods` gives the same minutes as the old `FnFindSunrise`/`FnFindSunset` calls. Both probably go through `clsSunrise::FnCalculate`, but that needs a look.

Other code moves with this. The panchanga text works out the vedic weekday from the holding period plus a separate sunrise check, and that rule belongs beside `FnSunPeriods` as a shared function reading the new clock-date sunrise. `clsSunrise::FnCalculate` duplicates the stepping loop of `listEvents`, which can take an early-stop count instead. `FnFindRisingIntoMidnightSun` on the finder class becomes unused and can go. Its test then checks the rising on a set-up `clsSunrise` directly.

Tests should pin the birth-date sunrise, sunset and next-date sunrise to the same minutes as before for the known places. They should check the clock-date period against the plain sunrise and sunset for a birth just after midnight whose holding day is the next date's. They should keep the day/night choice at the boundaries: exactly at sunrise means night, exactly at sunset means night, and exactly at the next sunrise is still that night. They should also cover a polar birth where the clock date has no times, and check that the vedic weekday is unchanged in those cases.